The LZW encoder's look-ahead always hashes and prefetches the dictionary buckets for a fixed number of coming extensions of the current string, however long strings actually turn out to be. On incompressible input, strings are only two or three bytes long, so most of those prefetches land past the string's end. They are wasted, and they make up most of the encoder's memory traffic there. The look-ahead should reach about as far as strings have recently been reaching, so prefetching follows the data. Compressible input should keep its current deep look-ahead.

Today `LookAhead::widen` hashes one more extension and prefetches its bucket unless `ahead_` already sits `kLookahead` (8) positions beyond `next`. `code_until` calls it twice per input byte, so the ring of hashes is kept up to eight positions ahead of the current byte. That depth is fine when strings are long. When strings end after two or three bytes, everything hashed beyond that end belongs to a string that will never be looked up. Those extra prefetches cost memory bandwidth for nothing, and on incompressible data that is most of the traffic.

The `Sampler` already measures the thing I need. Every `kStringSample` strings it compares the bytes covered since `sample_start_` against `kStringSample * kShortString` to decide whether to speculate. I will reuse that same sample: divide the bytes covered by the string count, rounding up, to get a mean string length. I will expose that as `reach()` and pass it into `widen` in place of the fixed `kLookahead`. Reading `sampler.reach()` costs almost nothing, and it moves only at sample boundaries, so the depth stays steady. I prefer this to making `LookAhead` track string lengths itself, because that would duplicate the sampling and add work to the hot loop. I also prefer it to tying the depth to the boolean `speculating()`, which gives only two settings where the mean length gives a graded one.

The reach must be clamped. Its upper bound is `kLookahead`: the ring and the speculation distance are sized around that, so `widen` should assert that `reach <= kLookahead`. Its lower bound is a new small constant of 2. The mean of very short strings could come out at 1, and hashing only one position ahead would leave the next lookup's hash cold. The reach starts at `kLookahead` before the first sample completes, which keeps the current behaviour at the start of input. Since I round up, a mean of 2.1 bytes gives a reach of 3, which errs toward covering the string. I need `<algorithm>` for `std::clamp` with an explicit `uint64_t` type so both bounds compare in the same type. I should check that header is included.

When the reach shrinks after a long-string phase, `ahead_` may already sit further ahead than the new reach. `widen` then simply returns until `next` catches up, which is harmless. `hash_through(next)` still needs every position up to `next` hashed. With a reach of at least 2 and two `widen` calls per byte, the look-ahead should never fall behind. Still, I want to confirm that `hash_through` copes, or asserts, if it ever were behind.

Tests should pin down three things. Encoded output must be identical regardless of reach, because prefetching must never change results. On random input the sampler's reach should settle near 2 or 3. On highly repetitive input it should stay at `kLookahead`. A round-trip test across a switch between compressible and incompressible regions should cover the shrink-while-ahead case.